The damage setting lets damaged pictures through for any non-zero value, though only 1 should; a stored 2 silently drops the pixel check. Also, `-o key=value` and the settings command each parse values their own way. Both should handle values alike.

Right now ApplyOverride finds the key and takes the text after the equals sign. For an integer setting it runs ParseStoredInt and refuses non-numbers with "key takes a whole number"; otherwise it writes the text. The settings command's Store repeats this logic almost word for word. The batch, embed, backup and optimiser code test kDamage against 0, so any non-zero value counts as "let damaged pictures through". I want one shared routine that turns text into a setting write and returns a refusal message. I also want one shared predicate for the damage check, so the rule lives in a single place.

The refusal message should name the key itself, so each caller only adds its own prefix, "command: " here and "settings: " in Store. The variant include then becomes unused. A test should pin down that damage 2 keeps the pixel check and leaves a file whose Adobe segment matters unchanged. Another should check that a non-number given to `-o` is still refused.